Enumeration properties built on LyNamespaceAction and LyObjectFlag show no enumerator names, because neither enumeration has a text table. Every public SDK enumeration should have a table, flag enumerations included, so that values display and parse by name. The build should reject any enumeration that lacks one.

In this header, LyNamespaceAction (values 0, 1, 2) and LyObjectFlag (bit values such as kLyObjectFlagLocked = 0x20 and kLyObjectFlagRenamable = 0x80) have no table declaration. A lookup therefore falls back to the generic LyEnumTexts template, which returns nullptr, and a property of either type has no enumerator names to show. The text-table header is also not included here. The declaration macro is changing so that it declares LyEnumValues alongside LyEnumTexts. That lets flag enumerations, whose values do not run 0, 1, 2, keep their texts in declaration order with a matching values array. The build is also meant to refuse any public enumeration without a declaration, so this header needs one for each of its enumerations.

I include lyenumtexts.h and put LYSDK_ENUM_TEXTS right after each enum at namespace scope. I am not writing any tables by hand, because they are generated from the headers. LyNamespaceAction becomes a by-value table, and LyObjectFlag gets texts plus values, since its bits leave large gaps. The scene, property, event and time headers need the same declaration. A test should check that LyEnumTextOf finds kLyObjectFlagRenamable for 0x80 and returns null for an unlisted bit, and that LyEnumValueOf round-trips "kLyNamespaceRemove" to 2.